The image view's test of automatic scaling for the live preview is brittle and says less than it should. It demands an exact display maximum of 9000 for a fluorescence type, and for an empty image-type box it only checks that the maximum is below that. It should instead state the behaviour itself: a fluorescence type such as GFP scales to brighter samples than bright field, and an empty box behaves exactly like bright field. Separately, the test of saving the preview into an experiment should set up that experiment's image folder itself, the way a real experiment has it.

Today the preview test fills a 100 by 100 image with a column gradient, col * 100, so every value repeats a hundred times in steps of 100. It loops over three box texts and requires `m_nDisplayMax` to equal 9000 for "GFP" and be below 9000 otherwise. That exact figure depends on how the percentile is picked and how ties on a stepped image resolve, not on what the box text means. It also never says that the empty box and "brightfield" give the same window, only that both fall under a bound.

I want the test to compare the types with each other. I'll make a small lambda that builds the preview document, sets the box text through `ImageTypeBox::TextChanged`, runs `viewcmd::AutoScaleIntensities` on a fresh `CImageView`, and returns the maximum. The image becomes r * 100 + col, so all 10000 samples are distinct and different percentiles give different values rather than landing on the same step. The test then expects GFP to be strictly above bright field, and the empty box to equal bright field exactly. The messages record why: a fluorescence type takes the brightest samples, and no type means bright field. Resetting the box to "" at the end stays, so later tests start clean.

For the save-to-experiment test, I'll create the experiment's "Images" directory before writing the settings, so the test matches a real experiment layout. The save probably expects that folder to exist. I still need to check whether the save code is meant to create it; if it is, this setup only hides that.